The class that tracks a batch run's input and output files reports clashes as plain text, where an empty string means "no problem". Everything else in the support layer reports failures with the shared result type, which carries a failure code and a message. Because of that mismatch, callers have to test strings for emptiness, and a clash cannot be told apart from other kinds of failure. I want these checks to succeed or fail the same way the rest of the code does, with a distinct failure kind for "an output would overwrite an input or another output". The messages users see must stay exactly as they are.

Today `TArquivosDaExecucao` has four entry points: `entrada`, `saida`, `conclui` and `choqueDoRelatorio`. Each returns a `QString`, and an empty string means nothing clashed. `entrada` records each submission's report slot and rejects two inputs that would write one report. `saida` rejects an output whose key matches a recorded input or an earlier output. `conclui` checks whether any input or output could be overwritten by a report name computed later. `choqueDoRelatorio` checks a report's real name once the school code is known. The messages are Portuguese and user-facing, so their wording has to survive unchanged.

The cause is simply that this class predates, or ignores, the `Feito`/`Falha` convention in `support/Resultado.h`. Returning text forces the caller `choqueDasSaidas` to thread a `choque` string through every step and guard each one with `choque.isEmpty()`. That is easy to get wrong and reads poorly. It also leaves no way to classify the failure. So I am adding a `Conflito` code to `Falha::Codigo`, described as an output that would write over an input or another output. All four functions will return `Feito`.

I considered returning an optional string or a bool plus an out-parameter, but the project already has a result type with a message field. Using it means callers can return early with `if (!livre) return livre;` and read the text through `falha().mensagem`. Inside the source file, a small anonymous-namespace helper `conflito(QString)` builds the `Falha` with the `Conflito` code, the message and the remaining fields defaulted. That keeps each return site to a one-word wrap around the existing `QStringLiteral(...).arg(...)`, so the text is unchanged. A default-constructed `{}` stays the success return, which I assume `Feito` supports as success. That is worth a quick check in `Resultado.h`.

I am also renaming `choqueDoRelatorio` to `relatorio`. Since it no longer returns "the clash", the old name reads wrong. The header comment changes from "answers an empty text" to "fails (Conflito) with what the user is told".

Callers change with it. In `concluiCarga`, the test becomes `!livre`, the message goes into `r.erroRelatorio`, and `writeLine` prints that same text, with the early return kept. `choqueDasSaidas` becomes `semChoques` returning `Feito`. It skips `perdeBytes` inputs with `continue` and returns the first failure immediately. I am folding `--listagem` and `--folha-rosto` into the same table as the other outputs. That now skips `-` for all five, which changes behaviour for the first two only if `-` was ever a legal value for them. I need to confirm that before relying on it. The function finally returns `conclui()`. `validaSaidas` appends " Nada foi gravado." to `falha().mensagem` as before. Ordering is preserved: inputs, then outputs, then the per-file CSVs, then `conclui`, and the first clash wins.

Tests should pin down that each clash now yields a failed `Feito` whose code is `Conflito`, with exactly the message text that was produced before. They should cover two inputs sharing a report slot, an output over an input, two outputs on one file, a possible report overwrite found by `conclui`, and the late report-name clash. A clean run should succeed. A `perdeBytes` input should not take part in the checks, and the first clash in order should be the one reported.